vintrel-convert has no way to report which release it is. Its sibling tools, vintrel-encode and vintrel-pdb, are gaining a `--version` option. vintrel-convert should answer `--version` the same way and list the option in its usage text, so users can tell which build they are running, for example when filing bug reports.

Today the option loop in main knows about --help/-h, about "--" (which makes every later argument a movie), and about the tool's value options. Any other argument longer than one character that starts with '-' goes to the unknown-option branch. So `--version` is currently rejected as an unknown option. The encoder and pdb tools are getting a shared print_version helper from app/program_version.h, and I want vintrel-convert to use that same helper rather than format its own version line. That way the three tools cannot drift apart. I pass "vintrel-convert" as the name and return the helper's result as the exit code.

The new branch has to come before the generic '-' check, or it never runs. Because "--" ends option parsing, `-- --version` still counts as a movie name, which is correct. The usage text also gets a second synopsis line for `--version`. A test should check that `vintrel-convert --version` exits with the helper's status, prints the name, and converts nothing. It should also check that `--help` lists the option.